The engine's arctangent, used by the gain curves and the valve stage, only vectorises in a narrow case. It works on a pair of doubles, and only when both lanes fall in the same argument range. Otherwise it drops back to one scalar call per lane. Wider vectors are not supported at all, and the valve shape now wants to run over vectors of any width.

I want an arctangent that gives the same result on every platform and in every lane, whatever the lanes hold. It should stay within a few ulp of the exact value across the whole domain. Infinities must still give ±π/2, and NaN must stay NaN.

Today `arctangent` goes through `oddFunction` with `arctangentRange`. That sorts the magnitude into one of three ranges. Below 0.125 it uses a ten-term odd Taylor series. Up to 8 it reduces to a breakpoint on a 1/32 grid, reads the split hi/lo values from a table and adds a six-term series. Above 8 it uses π/2 minus the series of the reciprocal. This holds it within 1 ulp. The cost is a switch on the range and a table read at a per-lane index. That is why the pair form only shares a register when both lanes agree on the range, and why nothing wider is possible.

The way out is to take the branching and the table out of the function entirely. I reduce the magnitude a with a single division chosen by masks. Below tan(π/8), t is a itself. Up to tan(3π/8), t is (a − 1)/(a + 1) and π/4 is added back. Above that, t is −1/a and π/2 is added back. In each case |t| stays at most tan(π/8), so one fixed minimax polynomial in t² covers everything. It gives about 4e-15 relative, and the final result lands within a few ulp. I add π/2 and π/4 as a rounded high part plus a remainder, and the remainder joins the small series before the high part is added. That keeps the bias from the constant away from the result.

I could keep the tables and gather per lane, but a per-lane gather defeats the point. Branch-free selects with `?:` on masks work the same for a scalar double and for a vector type. That lets one template serve both, with `magnitude`, `polynomial` and `withSign` from the vector maths header. The price is giving up the 1-ulp guarantee for a few ulp. That is still on the order of 1e-15 relative, negligible next to what a render may differ by anyway.

Edge cases follow from the comparisons. For infinity, `above` is true, −1/∞ is −0, the series is −0, and the sum is the split π/2. For NaN, both comparisons are false, so t is NaN/1 and the result stays NaN. Zero and subnormals take t = a, where the t³ term vanishes. `withSign` then reapplies the sign from x, so −0 should come back as −0; I need to check that helper copies the sign bit. At the boundary the two formulas agree closely, so the switch between ranges should not cause a jump.

The hyperbolic tangent gets the same treatment, with a branch-free exp-minus-one reduction. The valve shape becomes generic over vector width: it runs one half when all lanes share a sign and selects per lane otherwise. The breakpoint, odd-series and odd-function headers are probably no longer needed by this file. Whether the tables they serve can go depends on the other users, which I still need to check.

The accuracy test has to loosen from 1 ulp to a shared bound of 4 ulp against the long-double library result. The separate bound against the library's double routine goes. The special values (zeros, subnormals, ±∞, NaN) must still match the library. The pair form must still equal the scalar form bit for bit, which now holds by construction. The sweep should compute its step from logs rather than `pow`, so it does not itself lean on library accuracy.